In the internal namespace, hash_bytes and same_bytes each carry their own private copy of the same "read eight bytes as a machine word" helper. The two copies differ only in how they take their position, one capturing a base pointer plus an offset and the other taking a pointer. The duplication invites the copies to drift apart. It also keeps other code in the namespace from reusing the helper. We want one shared helper used by both, with their behaviour unchanged.

Right now hash_bytes defines a lambda word_at that captures p and takes an offset, copying eight bytes from p + at into a uint64_t with memcpy. same_bytes defines its own word_at lambda that takes a pointer directly. Both do the same unaligned, machine-order load. I'll lift it into one inline free function in the internal namespace, placed above hash_bytes, taking a const uint8_t* and returning the word. I'm choosing the pointer-taking form rather than the offset-capturing one because a free function has no base to capture. It also suits same_bytes, which reads from two different buffers, a and b, at the same position. hash_bytes then passes p + at and p + n - 8. Those are the same addresses its lambda computed, so nothing about the hashed values changes.

Edge cases stay as they are. In hash_bytes the word reads only happen when n >= 8, and the final read at n - 8 may overlap the previous word. Shorter inputs still go through the byte-by-byte assembly. same_bytes only reaches its word reads for lengths from 8 up to kMostInline, and anything else outside that range except length zero still goes to memcmp. Other code may already define something named word_at in this namespace, so that needs a look to avoid a clash or ambiguity. A test should pin hash_bytes outputs for lengths below, at, and above multiples of eight. It should also check same_bytes on equal inputs, and on inputs that differ only in the overlapping tail or in a middle word.